The statement form's save, check-and-save and print handlers call the save and print routines and silently ignore what they return. Each ignored result should be a visible, deliberate choice with the reason stated, so that results nobody reports anywhere stand out.

Today `btnSaveClick` and `tbcheckClick` run the base handler, return early if `savedFileFree()` fails, and then call `fbSaveData(record(), …)` with `false` or `true`. `tbPrintClick` calls `fbPrintData("C", profile_->reportType, profile_->savedFile)`. Both results are simply dropped. The routines probably now mark their result as one that must not be ignored. Either way, a bare call reads the same as an unchecked failure. The save routine already tells the operator whether the data was saved, and a preview that cannot run already says why. Adding a second dialog in each handler would only duplicate that message. So I cast each result to void and add a one-line comment naming who reports the outcome. Nothing runs after these calls, so no control flow depends on the value, and the `savedFileFree()` guard stays as it is.

Every other caller of `fbSaveData`, `fbSaveDataPersonInvest` and `fbPrintData` needs the same treatment: the settlement, investor summary, prepayment and outside-return forms, among others. Callers that do need to act must not be masked this way. Where a template lacks a block marker, the settlement form's `insertBlockRow` and the prepayment form's `fillHeadOfficeBranches` give no message of their own, so those calls get a warning instead. A test should confirm that a failed save or preview produces exactly one operator message, and that the build raises no unused-result warnings.